Several view tests each write their own helper that takes a window's hosting view, finds an element by kind and label, and fails when it is missing. We want one shared, window-based way to find and click elements, so the copies stop drifting apart.

Right now this settings fixture header defines `element`, which takes an `NSHostingView` and returns an `ElementHandle`, and `click`, which clicks the handle and then calls `rt().runPending()`. Meanwhile the updates, general, permission, about and HUD tests each cast the window's content view to `NSHostingView` and call `findElement` themselves. Some return `ElementInfo`, and their failure messages differ from this header's, which quotes the label. The real problem is duplication, and this header is an odd home for UI lookup because it pulls in the AppKit hosting view.

I'll move `element`/`click` into a shared window-testing support header, in a `testing::windows` namespace, and have `element` take the window. Callers then use `.info()` and `hostingView(window)`. This header drops the `NSHostingView` include and the helpers. It adds `<gtest/gtest.h>` and `<cstdint>`, and it no longer needs `<optional>` or `<string>`. Any test that still uses the old `element`/`click` from here needs a look. The missing-element failure, empty handle and post-click `runPending` should keep working as before.